The track list keeps its state inside the list widget. The tick lives in a custom item data role, the title in the column text and the track number in the user role. Every reader has to walk the widget items to learn which tracks are ticked or what they are called: the rip dialog, the metadata code, the player's next and previous ticked track, and the title lookup. That ties the logic to the display and leaves it testable only with a GUI. I want the rows held as plain data that the list only shows, so ticks, titles and track lookups behave the same but can be read and checked without the widget.

Today the widget is the model. ApplyTitles walks ListView1's top-level items, takes the track from RowTrack, skips tracks outside 1 to VLR_TITLE_SLOTS, and writes the slot text into column 1, cut off by strnlen at VLR_TITLE_SIZE. The tick is an integer in kImageIndexRole. SetImageIndex stores it there and picks the icon with a bounds check against ImageList1. TrackRowAt builds its TrackRow from the item's role data and text. SetDiscMetadata fills empty slots by converting row->text(1) back to UTF-8. In the player file, NextTickedTrack and PreviousTickedTrack scan the widget, and the track lengths sit in a separate TrackLengths array. Titles make a round trip through QString, and each reader has to know which column and role mean what.

I want one owner for the rows: a vellora::TrackList held as tracks_. Each row has a track number, a title, a play time and a ticked flag, with operations for applying titles, ticking, flipping, tick all, none and invert, plus lengths. The window only projects it. ShowTrackRows rebuilds the items, ShowTick sets one icon, and ShowTitles refreshes column 1. Every mutation goes to tracks_ first, and then the affected rows are redrawn. I could instead wrap the widget in helper accessors, but that keeps the state in Qt items and still needs a GUI to test. A QAbstractItemModel would be heavier than this list needs.

The mapping between the two is by index. RowIndex turns an item into its position with indexOfTopLevelItem, which needs a const_cast only because Qt takes a non-const pointer. A null item gives -1. That relies on tracks_.row returning null and setTicked and flip ignoring an index out of range, and I still need to confirm that in the model. ShowTick guards on topLevelItem but then dereferences tracks_.row(index). It is therefore only sound while the widget and the model have the same count, which holds because ReadTocToList clears tracks_ and calls ShowTrackRows together. SetImageIndex now folds any nonzero image index into ticked. ImageIndex reports 1 or 0 from the flag. ListView1Click returns early when flip fails, and it takes CurrentTrack from the model row rather than from the item. The deferral while the rip dialog is open stays as it is. The slot bounds and the strnlen cut that ApplyTitles did inline now have to live in applyTitles.

The change reaches other files. ReadTocToList has to fill tracks_ instead of creating items. SetDiscMetadata reads row.title and row.track from the model. The player takes lengths from tracks_.length(track) instead of indexing TrackLengths. The ticked-track scans leave the player file, probably for the model. RowOfTrack goes too, though HighlightedRow still reads the widget. While I am in these files I am moving the window's members to the trailing-underscore style: currentDrive_, drives_, driveCount_, player_, draggingPosition_. That lets new and old names read consistently, and lets the QTreeWidget and iterator includes drop where they are no longer used.

Several behaviours must hold afterwards. Titles arriving for tracks outside the slot range leave those rows alone. A title with no terminator is cut at VLR_TITLE_SIZE. Rows without a stored title keep what they showed when metadata is merged. The play time still reaches column 2 with its alignment.

Tests should pin the model without any widget. applyTitles needs checks for the slot bounds and unterminated slots. tick all, none, invert and flip need checks, including an out-of-range index, where flip returns false. length needs checks for an unknown track. The next and previous ticked track from a given track need checks at both ends. A light GUI test should confirm that after ShowTrackRows, and after a click, the icons and texts match what TrackRowAt reports.